The cash-close page's header still declares a way to show an earlier day close by cash date and shift, next to the day-close report's own version. Two paths do one job. Earlier closes should be shown only by the day-close report, so behaviour stays consistent.

Right now ShowEarlierDayCloseReport(kasDen, smena) walks M().ListZDen for a matching KasDen and Smena. When it finds one, it sets D().PeriodStart and D().PeriodEnd from VremNach and VremZkr. It then either prints through g_seams.printReport, when S().ZK2 is set, or exports the workbook. If nothing matches it shows GetLangLine(513). In network mode it only calls PrepareServerAccess. ShowEarlierDayClose in the day-close report already covers the same need and takes a QDate and a shift. Keeping both risks drift, so I drop the older one: its declaration, its definition and its test. I point the header comment at ShowEarlierDayClose instead. I still need to check that the back office's "Показать" button calls ShowEarlierDayClose, and whether that function treats network mode the same way.

The report test should keep what the removed test covered. It builds several closes: two shifts on one day and one on the next. It then checks that the second shift of the first day is shown with that shift's own period start and end, and prints only that close's checks. A missing shift and a missing day should each give message 513 with no job. The workbook path should still end in "_copy.xlsx". The test helper also gets renamed, with Messages() becoming messages().